Callers holding a QuarnDocument have to reach into its underlying PDF themselves before they can read document attributes or build the document-info panel data. They should be able to pass the QuarnDocument directly, so that call sites stop depending on the raw PDF object.

Today readDocumentAttributes and the DocumentInfo constructor accept only a platform::PdfDocument. Every caller that starts from a QuarnDocument dereferences its PDF by hand, as the tests do with DocumentInfo(*document->pdf()). The other entry points that take a document, such as OutlineMap, MarkCensus, TileRenderer, ThumbnailRenderer and DocumentSaver, are getting QuarnDocument overloads that go through pdfOf from DocumentEngine.h. This file should match them, so that reaching the PDF stays an engine detail rather than something every caller does.

I am adding thin overloads that take a const QuarnDocument& and forward to the existing PdfDocument versions through *pdfOf(document). That way the attribute and date logic stays in one place. The header declares both overloads and includes QuarnDocument.h. The source file includes DocumentEngine.h for pdfOf. Both overloads take references, so there is no null case here, unlike the pointer-taking renderer overloads. A test should pin down that DocumentInfo built from a QuarnDocument reports the same modified date as the PDF path after a save. It should also check that readDocumentAttributes gives identical results for the QuarnDocument and the PDF it wraps.